The devnet's controls under /devnet/ and its faucet form are about to answer only requests that carry a control token. The devnet takes that token from its environment, or picks a random one per run, and prints it on its ready line. The test harness does not know about any of this. It starts devnets with no token, expects the old ready line, and sends requests without one, so every control test would be refused. Tests need each devnet started with a token they know, their ordinary requests authorised, and a way to send hand-written requests that a devnet must refuse.

Today `DevnetProcess` forks and builds `argv` in the child before calling `execv`, so the devnet inherits the test process's environment unchanged. The parent reads one line and matches it against a regex that captures only the rpc and http ports. `httpRequest` builds a Beast request with a Host of 127.0.0.1 and a JSON content type, writes it and parses the reply with a 64 MiB body limit. Once the devnet requires a token, these requests would be refused. The new ready line, which ends in ` token=...`, would also stop matching, so no devnet would even start.

The token has to reach the devnet through the environment. The options comment says it is deliberately not a flag, so that other local users cannot read it from the process list. I will make one token per test process, kept in a function-local static: "test-" followed by four `std::random_device` draws. I considered parsing the token from each ready line and storing it on the `DevnetProcess`. But `httpRequest` takes only a port, and changing that signature would touch every test. A single process-wide token that all devnets share keeps `httpRequest` as it is. It can simply add an `X-Devnet-Token` header.

To pass it, I build the environment before the fork. Our `TAVRO_DEVNET_TOKEN=` entry goes first, followed by every `environ` entry that does not already start with that prefix, so a value in the developer's shell cannot override ours. I also move the `argv` construction before the fork, so the child only calls `dup2`, `close` and `execve`. Allocating between fork and exec is doubtful when tests run an `IoThread`, so it is better done before. I should confirm `environ` is declared through the headers already included, probably unistd.h.

The ready regex gains a third group, `token=(\S+)`, and the start is treated as failed unless that group equals our token. This catches a devnet that ignored the variable and chose a random token, which would otherwise show up later as puzzling refusals. On a mismatch the existing path stops the process and throws with the line.

Tests also need to send requests the devnet must refuse: a missing or wrong token, a foreign Host or Origin, a form post without the token. A Beast request object is a poor fit for malformed or unusual header sets. So I will add a function that writes the request text verbatim with `boost::asio::write`, which needs the asio write header. To avoid a second copy of the parsing code, the response-reading half of `httpRequest` moves into a helper in an anonymous namespace that both functions call. The existing `httpRequest` then differs from before only by the token header. Elsewhere, the benchmark's own devnet launcher has to read the token from the ready line and send it together with a JSON content type. The faucet page must render the token into its form as well.

The tests should pin down several cases. A control request through `httpRequest` succeeds. The same request sent raw without the token, or with a wrong one, is refused. A faucet POST whose form lacks the matching token is refused, while the rendered page contains the token. A devnet started by the harness reports exactly the harness's token on its ready line.